The async connect tests, like the async copy tests, each keep their own far-off dummy timer so the event loop will take a turn, because the loop refuses a turn when it has nothing to wait for. This duplicated boilerplate should live in one shared loop-test fixture that stays awake on its own.

Right now AsyncConnect derives from LoopTest. In SetUp it arms keepalive_ with a 1000000 timeout and a no-op Never callback, because the loop refuses a turn with nothing to wait for. TearDown resets connect_, then resets keepalive_, then calls LoopTest::TearDown. AsyncCopy does exactly the same thing with its own Timer and Never. I want one fixture, AwakeLoopTest, presumably in the loop_test support header, that owns the keepalive. Then every async test gets it for free.

With that base, AsyncConnect no longer needs its own SetUp. The Never member and the Timer field also go. Its TearDown still resets connect_ first, so the connect is torn down while the loop is alive. After that it defers to AwakeLoopTest::TearDown, which should drop the keepalive before the loop goes away. I still need to check that the base clears the timer in that order. The connect tests themselves stay as they are. They should pass with the same results and fd_ handover as before.